In the HTML report, a transfer function is emitted as one block MathML formula: the name, an equals sign, and a fraction whose numerator and denominator are each a single row. Browsers do not line-break MathML, so a long polynomial runs off the right edge and the reader has to scroll sideways. I want each polynomial to wrap across lines within the fraction, the way ordinary text wraps, with grouping parentheses and powers of s kept correctly attached. I also want the displayed signs of numerator and denominator normalised the same way the other renderers normalise them.

Today polynomialRow builds one MathML row per polynomial. It walks the terms in ascending power and gathers the terms that share a power into a group string. closeGroup adds a separating plus, wraps the group in parentheses when it has more than one term and a nonzero power, and appends an invisible-times and the power of s. The term builder puts the plus in front of every non-negative group member after the first. Because all of that is a single math element, nothing inside it can break, and a fraction with many terms is only as narrow as its widest row.

My plan is to stop returning one row and return a sequence of small math elements, one per term. The page can then flow these like words. The fraction becomes plain HTML: a container div with class fx, the left-hand side as its own small math element, and a frac div holding num and den divs. The bar and the stacking have to come from CSS now. I still need to check that the stylesheet that goes with the page defines fx, frac, num and den, or add those rules there. I prefer this to MathML linebreak attributes because browsers mostly ignore those, and I prefer it to shrinking the font because a large enough formula still would not fit.

Splitting a group across pieces moves some decisions. The opening parenthesis, together with any plus before the group, goes into the first term's piece. The closing parenthesis and the power of s go into the last term's piece, so a group only breaks between its terms, never away from its bracket or power. Because of this the group becomes a vector of term strings, and the term builder no longer prepends a plus. The joining plus is added in closeGroup for members after the first that are not negative, and, for the first member, only when pieces already exist and the group is wrapped or the term is not negative. A lone negative term still carries only its own minus sign.

When a math element starts with a plus or minus, MathML treats it as a prefix operator and spaces it tightly, so a wrapped term would look like "+a" instead of a binary sign. To avoid that, the piece helper checks whether the content begins with the plus or minus mo and, if so, inserts lspace="0" and rspace="0.22em" into that tag. That gives the gap on the right only, and the word space between pieces supplies the gap on the left. The zero polynomial and the "… (N more terms)" tail also become pieces, so the shown-term limit keeps working as before.

For signs, I want to use negatedForDisplay and SignedPolynomial from the shared formula_signs header, which the LaTeX document now includes too. Both polynomials get flipped together, so the value is unchanged and the HTML presumably matches the LaTeX in choosing which signs to show. termCount is still called here. It goes away from the LaTeX file, so it probably now comes from that shared header, and I need to confirm that.

Tests should pin down several things. A multi-term group at a nonzero power should produce pieces where the first has the opening parenthesis and the last has the closing one plus the power of s. A group at power zero should get no parentheses. A negative first term should get no leading plus, and a leading sign should carry the lspace and rspace attributes. The zero polynomial should give a single "0" piece, and truncation should put the remaining-term count in its own piece. A case that needs display negation should show the flipped signs in both numerator and denominator.